The hotstart cases and the flood cases each build the same small tilted test plane by hand: 5 rows by 4 columns of 10 m cells, an all-active mask and an elevation that falls to the south and west. Each keeps its own grid size and slope arithmetic, and the hotstart test that checks the adjusted elevation map repeats that arithmetic once more. A change to the plane in one place can silently leave the other copies out of step. The plane should be defined once and shared by both suites.

Right now `write_drain_plane` in the hotstart tests builds its plane in a loop. It starts from `grid_header(plane_rows, plane_cols, 10.0)`, writes "1 " for every cell of the mask, and gives every cell an elevation of `10.0 - 0.1*(r-1) - 0.02*(plane_cols-c)`. It writes the results to drain_mask.asc and drain_elev.asc. `write_flood_plane` in the flood tests does the same under the flood_ file names. Both files declare their own `plane_rows = 5` and `plane_cols = 4`. TheAdjustedElevationMapIsTheGroundTheRunEndedOn writes the elevation expression out a third time as the value it expects. Three copies of one geometry can drift apart.

I'll put the geometry in the shared test support header: inline constexpr row and column counts, an inline ground function for cell (r, c), and a `write_small_tilted_plane(mask_file, elevation_file)` that writes both grids. The function takes the file names as parameters because the two suites use different prefixes and the project files point at those names. The rest of each writer (the .prj and the cards) stays local, since rain, timing and outputs differ between the cases. I keep the local `plane_rows`/`plane_cols` constants as aliases, because the test loops and index arithmetic use them.

The written text must not change. The writer keeps `std::to_string` and the same header, so the ASCII grids and the expected header lines (north 1050, east 540) should come out the same. The elevation test then compares against the shared ground function with its 5e-7 tolerance. If the geometry ever changes, the expectation moves with it.